Flat hover buttons show no sign of keyboard focus. Someone tabbing through a dialog cannot see which button is active. The fix should show the usual dotted focus frame when a button gets focus from Tab, Shift+Tab or a shortcut. A mouse click should still leave the button flat, as desktop toolkits do.

Today CHoverButton::DrawItem paints the background and caption and deliberately draws no focus rectangle. The comment there says the off-screen context copies the button out as it goes. The CDC wrapper has Rectangle and Draw3dRect but nothing that draws a dotted cue. So I add a CDC method matching the Win32 one. It normalizes the rect, then fills every other pixel along the left-to-right-minus-one and top-to-bottom-minus-one edges in m_crText. It uses FillDeviceRect with PATCOPY rather than XOR, because an inverting draw would be undone by a repaint. It also returns early on a null rect or when CanDraw fails.

On the button I add a focusInEvent that records whether the reason was Tab, Backtab or Shortcut. DrawItem then draws the frame only when the button is focused, that flag is set and the button is not disabled. The frame is inset by 2 and drawn in black. I still need to check that the flag is declared and starts false. Tests should pin down that a click-focus draws no frame, that a Tab-focus does, that the frame pixels alternate, and that a one-pixel or inverted rect stays in bounds.